The simulated bootloader cannot act as a device that stays on the bus but stops accepting reports. Today the side-by-side test fakes this with a very long delay. A fault should model it directly, so hosts can be tested on stalled writes.

The fault kinds cover a device that answers wrongly, answers nothing (Silent), or leaves the bus (Unplug). None covers a device that is still present but whose endpoint is no longer read, so the host's writes stall. The side-by-side test gets this effect by pushing one board's delay out to 60000 ms at a fixed time. That ties the failure time to a hand-picked schedule and not to the board's last packet. I am adding a Deaf kind, triggered by step k, plus a `deaf_` flag and a `deaf()` accessor. `Receive` drops everything once the flag is set. The packet before step k is still carried out and answered, and the flag then latches. For step 0 or 1 the constructor sets it at once, so nothing is ever taken. The flag is kept apart from `present_` because the device stays plugged in.

Both name tables need "deaf" added, and so does the list of names. A model test should pin down that at the second data block there is exactly one write ack, `deaf()` is true, `present()` holds, and later reports leave `commands()` unchanged. The side-by-side test should check that the board fails within the write time limit of its last sent packet, plus a small margin.